The batch front end has no orderly way to stop a long run. Ctrl-C or a SIGTERM from a scheduler kills the process outright. No run log is written, the result file may end part-way through a line, and the exit status does not say what happened. A stop signal should instead end the run after the points finished so far. The result file should keep only whole lines, the run log should state which signal stopped the run and when, and the exit status should be 130 for SIGINT and 143 for SIGTERM.

Two smaller problems should also be fixed. `--threads` accepts absurd values. Out-of-memory and unknown errors give poor messages.

Today the batch runner builds a progress object and a prompts object that cannot cancel anything: `TakeCancelRequest` always returns false. With no terminal it uses a plain `TSilentProgress`. A signal falls through to the default action and ends the process in the middle of the calculation, so `WriteRunLog` never runs. The engine has no way to learn that someone wants it to stop. What I need is a stop request that the engine polls through the progress interface. Both progress variants, terminal and quiet, should answer it from a flag that a signal handler sets. `TakeCancelRequest` belongs to the interactive cancel path, so I am adding a separate `StopRequested` to `IRunProgress`. I still need to confirm that the engine polls it between points and finishes the result file on whole lines.

The handler may only touch lock-free atomics, so I add a static_assert for both. It stores the time first (`std::time` is fine inside a handler) and then sets the signal with a compare-exchange. Anyone who reads the signal therefore also sees its time. Only the first signal counts. A second Ctrl-C while the log is being written must not change the recorded cause, and it must not kill the process. I install the handler with `sigaction` rather than `signal`, for two reasons:
- I can mask both signals while the handler runs.
- `SA_RESTART` keeps file writes from failing with EINTR.

The installation lives in an RAII object that restores the previous handlers, because the front end may run inside a host process or a test. A signal that was already ignored on entry stays ignored. A background job of a script should survive the Ctrl-C that ends the script.

The object has to outlive the log write, so I declare it in `Run` just before the engine and let it die on return. Once the engine returns, a recorded signal decides the status unless the outcome is `Failed`, because a failure has already printed its reason. This holds even if the signal came after the last point, since whoever sent it should learn that the run did not go as planned. For that case I build a `TRunInterruption` with the signal name and the local clock time at the stored instant. That needs a `LocalClockTime(time_t)` overload in the run-log code. The log gains a final line naming the signal. The line goes last so that readers which take the earlier lines by position keep working. The same text goes to the console, and the exit code follows the shell's 128 plus signal number. If writing the log itself fails, the result is still `kBatchFailed`.

For `--threads` I cap the value at four per core. `hardware_concurrency` may return 0, so I clamp the core count to at least 1. The cast to unsigned is sound because negative values have already been rejected. The error message names the limit and uses "core" in the singular when there is one, and the usage text mentions the cap.

For exceptions, the `what()` of `bad_alloc` names a type rather than the problem, so I catch it first and print a plain out-of-memory message. A final `catch (...)` keeps a non-standard throw from escaping the front end. The usage text also needs the signal behaviour and the two new exit codes.

Tests should pin down the following:
- The interruption line comes after the layers, and everything before it matches the plain log.
- A cause containing '%' prints literally.
- `LocalClockTime` at a fixed instant follows TZ.
- `--threads` above the cap is a usage error.
- A signal during a run yields 130 or 143 with a log written.
- An ignored signal stays ignored.
- The previous handlers are back after `RunBatch` returns.